Photos that a camera stores turned or mirrored, with an EXIF orientation tag saying how to show them, are not handled as the upright photo the user sees. Measuring such a photo should give the same result as measuring its upright version, for every orientation and with or without cut or limit settings, and the loaded photo should record which orientation it came with. Opening very large photos should also respect the raster memory budget the caller already passes in. Separately, when a photo's decode stops partway, callers need to know which station first falls in the missing rows.

Attempt fills a LoadedPhoto with the file's width, height and parsed limit, then plans the working image from those. It never copies the file's orientation, so anything downstream, such as the result JSON or the report, cannot say which orientation the photo came with. I want to carry file.orientation() into the photo right beside the dimensions. I am probably assuming that PhotoFile already reports its width and height upright, since PlanWorkingImage keeps using them. That needs checking in PhotoFile itself.

Both LoadPhotoWithRecovery and LoadPhotoBytesWithRecovery open the file with only the fallback decoder and the needed width. Turning a decoded image likely means holding a second full raster while it is rotated. So I want to give Open and FromBytes a decode budget of twice max_raster_bytes, computed as a double so the doubling cannot overflow size_t. Both entry points have to pass the same value. The PhotoFile signatures then need the extra parameter, and any other callers of them need a look.

For truncated photos, ReachesMissingRows already tests a single working row. A caller checking stations would otherwise repeat the loop itself. So I am adding FirstStationInMissingRows. It returns nullopt when no rows are missing or no station reaches them, and otherwise the index of the first station whose last row, top plus rows minus one, reaches the first missing row. A station that ends exactly on the first missing row counts as reaching it, because the comparison is >=.

Tests should cover each of these. Every EXIF orientation, with every cut and limit combination, should measure identically to the upright photo, apart from the file name and the recorded orientation. The station lookup should be checked at the first missing row and one row before it.